The admin command-line tool cannot manage operators today. It can set an operator's password, but it cannot create an operator for a teacher, change an operator's rights, list operators, or check an operator's login. Scripts and tests need to do these things without driving the GUI. The wanted outcome is an `oper` command with `add`, `rights`, `list` and `login` subcommands.

Right now `main` sends each top-level word to its own runner, such as `runWeightsCommand` or `runClassCommand`. An exception thrown there is caught, printed through `printErr`, and turned into `kExitFailed`. The only operator-related command is `passwd`. Anything else about operators has to go through the operator window, which makes it hard to prepare or check state from a script or test. I will add one `oper` word that hands off to a `runOperCommand`, which reads the subcommand itself. I am doing it this way, like `class`, rather than adding four separate top-level commands, so operator handling stays in one place.

The help text in `usageText` must list the new forms. `add` takes the teacher's JSID, a level of 教师, 主任 or 办公室, a password where `-` means stdin, an optional comma-separated list of rights codes and an optional parent ID. `rights` replaces an operator's codes. `list` prints all operators. `login` checks a password, with an optional `--oper` naming a JSID or `super`.

Tests should pin down a few things. An operator added with a single right can log in through the real login window. Bad levels or unknown JSIDs should exit with a failure code. A wrong password given to `oper login` should also exit with a failure code.